Every UI screen, overlay and HUD builder repeats the same two lines: create a UI group, then add a layer to it only if creation succeeded. This copy-paste is noisy and easy to get wrong. The builders should share one helper for this with identical behaviour, so failure handling stays consistent.

Right now the quit overlay's build calls hxUIGroup::create(context), stores the result in o->group, and then sets o->layer to hxUIGroup::addLayer(context, o->group) only when the group is non-null, otherwise nullptr. The later check on !o->layer then covers both failures. The same pair appears in the unlock screen, main menu, boss bar, upgrade screen, chapter start, shop panes, player bars, dialog, scroll list, area and chapter results, combat HUD and pause menu. I'll add a small function beside hxUIAdoptItem that writes the group through an out-pointer and returns the layer, and I'll replace each copy with it.

I'm returning the layer and writing the group through a pointer, not returning a pair or a struct. That keeps every call site to a single assignment, and the existing null-layer checks don't change. Callers still own the group and tear it down as before. The helper has to keep the old order: the group field is set before the layer is added, so a null group still leaves nullptr in that field. A test should check that a failed group creation gives a null group and a null layer, and that a successful one gives a layer belonging to that group.